Window tests are nondeterministic. The live value refreshes on its own timer, so a test can see a different value depending on timing unless it remembers to stop that timer. Several tests stop it by hand and others forget. Each rig also builds its own clock pair. Every window test should get a live value that moves only when the test says so, with one shared way to script time.

WindowRig already keeps a scripted monotonic count starting at 5000. It builds services.clock from two lambdas: one returns monotonic, and the other returns a stored wall QDateTime plus (monotonic − 5000) milliseconds. Other rigs build the same pair by hand, with a base date and no offset. The TimerValActu timer still runs freely after Form_Load. Tests that depend on the shown value each have to find it and stop it: the serial silence test, the resume test, and the fuzzing Program setup. That is easy to forget, so results can vary between runs.

I'll stop TimerValActu inside the rig right after Form_Load. The per-test stops can then go, and their comments with them. Dropping that timer probably also lets the settings-dialog port-failure check fold into liveValue. For the clock, I'll call a shared testClock(monotonic, base, offset), with the offset defaulting to zero for the other rigs. That lets me delete the wall member. A test should still pin down that the shown time of day follows the scripted clock. It should also check that a port failure is told exactly once, over the settings dialog when that dialog is open.